The seed-reproducible random source lives only inside the storm test, so no other test or tool can replay a run from a seed without copying it. It should sit beside the other random sources in the library, with the same draw behaviour SystemRandom has.

Today SystemRandom::next takes the top 53 bits of an mt19937_64 draw and scales by 2^-53, so results land in [0, 1) and never reach 1. The storm test's private SeededRandom repeats that arithmetic inline and has an empty reseed(), so the series keeps going instead of restarting. I'm moving that class into the random source header as wimbly::SeededRandom. Rather than keep a second copy of the bit trick, I'm pulling it into a file-local helper, unitDraw, that both next() functions call. That keeps the comment about std::generate_canonical in one place, and the two sources can't drift apart.

The storm test then has to use wimbly::SeededRandom for both its member and the endless-game test. Its ScoreView goes as well, replaced by the shared RecorderView with keepLog off. A test should check that two instances with the same seed give identical series, that a reseed doesn't restart the series, and that every draw stays below 1.